Reports and exports write their output file wherever --output points, and nothing stops that path from being the database the program has open. It could be the database itself, a link to it, or one of its companion files, such as the WAL or a journal that does not exist yet. It could also be something that is not a regular file, like a device, a FIFO or a folder. Any such output should be refused before anything is written, with a clear reason. Separately, when a disk fills up during output, the error should carry the system's real reason and not a vague one.

Today GbkFileWriter takes the path it is given, turns off the direct-write fallback, and opens the file WriteOnly. If the path names the open database, the atomic replace could swap the live database out from under the connection. If it names a FIFO or /dev/null, the result is odd. The caller has no way of telling the writer which files are off limits. So I want a process-wide list of guarded paths: the database and its companions, set by whoever opens the database through setGuardedFiles. I also want a check, checkOutputTarget, that the writer runs before opening. The caller that fills the list still needs a look and probably some wiring of its own.

Comparing path strings won't do, because a symlink or a "sub/../" detour gets past it. When the target exists, I stat it. If it is not S_ISREG, I refuse with a "not a regular file" message. Otherwise I compare device and inode against each guarded file that stats. A journal that does not exist yet has no inode. For that case I compare by place instead: the identity (device and inode) of the folder it lives in, plus its file name. I only do this for guarded entries that also don't exist. If a guarded file exists, its inode comparison already covers every name that reaches it. Stat follows links, so a link to the database is caught as the database.

The write path has a second problem. Opened buffered, QFile can hand back a short write with an errorString that says little about the cause. A full disk typically accepts part of a write and only fails the next one. So I open Unbuffered, since the writer already gathers chunks up to flushAt. flushBuffer then loops until the whole buffer is written and throws on a write that returns zero or less. That way the failing call is the one that carries the system's reason.

Edge cases: a guarded path that has gone missing and doesn't share the target's folder and name simply never matches, which is fine. A target whose folder can't be stat'ed can't be placed, so none of the checks apply to it. "--output -" in the batch runner goes through a temporary file first, so the check sees an ordinary temporary path there.

The tests should run every writing command (text listing, PDF stats, export) against the database, a link to it, its WAL, a journal reached through "sub/../", /dev/null, a FIFO and a folder. The database-file rows apply only to embedded databases. Each run must fail with the matching reason, and the test should confirm that nothing changed, including the database's size.